The fenlark-db command-line tool has no way to report which version it is, which makes bug reports and scripted checks harder. Its usage text also needs to document that `init` can now be run without a file argument, in which case it creates the register where the program expects to find it. Finally, the usage and error messages should go through the tool's shared text handling, so they are output the same way as the rest of the tool's messages, and `fenlark-db --version` should print the tool's version.

Today main checks for an empty argument list or a help request, prints the usage, then takes the first argument as a command and dispatches to init, demo, demo-if-missing or import. An unknown command gets a raw std::fprintf to stderr built with qPrintable. printUsage writes a literal block with std::fputs, so the text bypasses whatever translation or encoding handling the shared toolText and print helpers give. Probably that is also why non-ASCII output could differ between these paths and the subcommands. The usage text also still lists init as taking a required FILE, which no longer matches what the init command is meant to accept.

I handle --version before takeFirst. Because it comes after the empty and help checks, args is non-empty at that point, so args.first() is valid. It prints "fenlark-db %1" with fenlark::fenlarkVersion() to stdout and returns 0. That output is a plain QStringLiteral rather than toolText, because a version line should not be translated. The usage block goes through toolText and print, and gains the optional [FILE] for init plus a --version line. The unknown-command message uses toolText with %1 filled by arg(command). That swaps printf formatting for Qt placeholder substitution, so a stray '%' in the command name is harmless.

runInit itself probably needs to handle an empty argument list by resolving the default register path, and that still needs a check. Tests should confirm that --version exits 0 with "fenlark-db " and the version on stdout. They should also confirm that an unknown command still exits 2 with the message and the usage on stderr, and that no arguments still gives exit 2.